Several failures of a misbehaving SMTP server are handled badly today. When a server closes a TLS connection without TLS's farewell (mid-reply, or right after STARTTLS), the job should end with the same "Connection closed by the server." as over plain TCP. A server that answers 2xx before it has all of the message data must not count as a delivery. A steady but slow reader must not fail the write once the message is larger than the socket's buffers. The no-reply time-out text should read "1 second" for one second. All of this should hold over every transport.

The misbehaving-server tests play a scripted server against the sending thread and record how long the job took to fail. `Play` times everything with a `QElapsedTimer` that it restarts at each hand-over, and `FatalAfterMs` is the time from that hand-over to the fatal state. That works while the program's only wait starts at the hand-over. It stops working once a case first sends a lot of data and only then stalls. I want cases where the server takes 500 kB, replies "250 2.0.0 queued" early, and then either stalls for 1.5 s or reads on slowly and refuses with 554. In the stall case the program's time-out runs from the server's last progress, not from the hand-over, so a hand-over-based figure would charge the test for transfer time the program does not control.

So the moment the server stopped taking data has to come from the server itself. The scripted server now reports a `stalled` time next to its commands, read from Python's monotonic clock. On the C++ side `StalledAt` converts that to a `steady_clock` time point, relying on steady_clock reading the same clock (CLOCK_MONOTONIC). That is why `Play` moves from `QElapsedTimer` to `steady_clock`. A QElapsedTimer's elapsed times are relative, with nothing to compare against another process's clock. I take the stall point only when it lies after `handedAt` and before the fatal moment. A stall outside that window cannot be what the program was waiting on, so the figure then falls back to the hand-over. `End` caches the server's final JSON line, so `Commands` and `StalledAt` can both read it.

The early-2xx cases need the channel to treat a positive reply that comes before the server has acknowledged all of the data as out of turn, and to throw. The test expects "out of turn, before it had all of the message data: 250 2.0.0 queued" and no rows. I loop over None, StartTls and Implicit. That means `cases` can no longer be const. The trace also needs the transport number, or the three copies would be indistinguishable. The "refuses" variant matters because it proves the early 250 is rejected on its own, not just caught by a later stall.

The TLS-close cases cover an implicit-TLS server closing inside a multi-line reply, and a STARTTLS server closing before and after the client's hello. They rely on the context ignoring an unexpected EOF, and on `StartTls` mapping Poco's unexpectedly-closed exception to a closed connection. Both should end as the plain "Connection closed by the server.". Ignoring an EOF is harmless because every reply must end in CR LF anyway, so a truncated reply is never taken as complete.

For the large-message test I add a second reader that takes 16 KiB every 0.01 s of a 5 MiB message. A reader that slow frees room in the socket too little at a time for it to report itself writable within the time-out. That fails under a write that only waits on poll. The write now has to renew its deadline whenever the server has acknowledged more (`WaitWhileTaking`, `TookMore`). The premise check that the result takes well over twice the time-out stays.

Finally, `Duration` now says "1 second", so the stalled-server test can pin the exact text "Timeout: no reply from the server within 1 second." rather than just "Timeout". Its bounds on `FatalAfterMs` stay between two and four time-outs.